Clicking a row in the list box right after the list is refilled, before the new rows have been laid out, can pick the wrong record. The press should always act on the record the user actually saw under the pointer, even when a refill is still pending.

In ListBox::mousePressEvent, once the earlier step has run and the widget is known to be still alive, the code checks whether rowKey(rowAt(at.y())) differs from the remembered key. Only inside that branch does it call executeDelayedItemsLayout, before using visualRect to scroll the record's row back. So when a refill has changed the model but its layout is still deferred, rowAt answers from the stale geometry. The comparison can then say the row under the pointer still holds the key when it does not, or the reverse, and the scroll-back is skipped or done wrongly.

I mean to run executeDelayedItemsLayout once, right after the alive check and before the key comparison, so rowAt, rowKey and the later visualRect all see the same current rows. The call inside the branch then becomes redundant. When no layout is pending, the call probably costs little, so running it on every press, including presses with no key, is acceptable. A test should refill the model so that rows shift, then press before the event loop runs, and check that the press lands on the record that was shown.